When a sound name is assigned, only line breaks are refused up front. A name that contains a key's text such as "SUONO INGRESSO 1 =" or is too long for a config line gets accepted. It then saves badly or loads back differently. Such names should be refused right away, with a status message giving the reason.

Right now Form1::assignSlot checks the QString for '\n' or '\r' and shows a fixed status-bar message. Otherwise it stores name.toLocal8Bit() with m_sounds.set. That check only covers line breaks. A name holding a key's text would also set that slot on load, and a name longer than the parser's line limit would be skipped. So the window accepts names that saveConfig should refuse. saveConfig currently has only its own line-break loop, so the two rules can drift apart.

I'll put the rules in one function, unsavableName. It takes the encoded bytes and returns the reason, or nothing. Both saveConfig and assignSlot will use it. I'll check the bytes after toLocal8Bit rather than the QString, because the length limit and the key match apply to what is written. The message takes the returned reason through %1. Tests should cover a line break, a key's text and an over-long name, both in assignSlot and in saveConfig.